A TWAIN source can end a page badly in two ways that acquisition does not handle well. First, in a memory transfer, a source may answer "transfer done" after only a few strips of a page whose length it had announced. That should count as a failed scan, not as a finished picture. Second, when a page fails during a feeder run with no progress record (a modeless acquisition has none), the feed has to stop. The failing page must not be asked for again, and later sheets must not be started. Pages already delivered should still count.

Today the memory transfer loop treats any TWRC_XFERDONE as success: the branch that does not collect undefined-length pages simply sets done. So a source that declares the page done at the third strip gets a partial picture taken as the whole page. I want the loop to track how far down the page the strips have actually come. It should then accept the end only when that reaches the announced ImageLength. Otherwise it goes to FailureState, the same as other transfer failures.

For counting rows I must be careful. A strip's rows count only if its bytes are really held, so I use the smaller of its Rows and what the held bytes cover at BytesPerRow. A record that comes back as sent, with BytesPerRow zero, brings no rows. I also take offsets relative to yBase, since a feeder's strips may be offset per page. I record the furthest end seen rather than summing rows, so repeated or overlapping strips do not inflate the count. The undefined-length path keeps its own collection and replay. The native path probably needs a similar look, because it currently returns success whenever the DIB conversion gives bits.

The feed side matters too. Where a progress record exists, it can stop the feed after a failure. A modeless run has no such record. The failed page must still end the loop, rather than leading to another IMAGEINFO request for the same page or to the next sheet. I still need to check how the page loop in the acquisition decides to continue, so that the failure state from either transfer stops it in both cases.

The tests should pin this down. In the table of failing managers and sources, I add a case where the image memory transfer answers TWRC_XFERDONE at its third call. Like its neighbours, it must end with Acquire false. I also add a test with a three-page feed, run once with memory transfer and once with native transfer. The second page fails: in memory mode, every strip call from the fourth on fails, because the first page uses three strips; in native mode, every native transfer after the first fails. As a tripwire, image information fails from its fourth call on, so if the page were requested again the test would show it. The call goes through IETW_Acquire with a callback that records each delivered bitmap's height. The test expects success overall, only the first page's height of 8, exactly two IMAGEINFO calls, and two pages started.

Faults are cleared before each pass and at the end so later tests see a clean manager. The SANE tests probably need related coverage, with a page ended before its first row under both transfer modes, since the same rule should apply there.